Computed unit factors are quotients held as doubles and stored as floats, but the edge of the float range is not well pinned down. A quotient a little above the largest float that still rounds to it should give the largest float (or its negative), not a fault and not an out-of-range conversion. A quotient at or past the point where rounding reaches infinity, an infinite constant, or a negative one too large must end the build with "Overflow". A NaN constant must give "Invalid procedure call or argument". Parameterised fault cases should also show by their label in test output.

The catalogue builds some rows from a computed factor, a double quotient of two constants, and stores it as a float. The fault tests cover division by zero, 0/0, and two overflows on the positive side. None of them tests the real boundary between a quotient that fits in a float and one that does not. A check like "magnitude greater than the largest float means overflow" would fault quotients that round down to the largest float. Converting such a double straight to float is also not defined by the language once it lies outside the float range. So I need to check how the conversion code decides this. Probably it needs a bound at the rounding midpoint, 0x1.ffffffp+127. Anything strictly below it in magnitude rounds to the largest float. Anything at or above it, where round-to-even goes to infinity, is an overflow.

I test the behaviour at that boundary rather than any single comparison. The positive cases are the largest float written as a double, 3.4028235e38 just above it, and the double just below the midpoint, taken with std::nextafter toward zero. These must all load without throwing and give the largest float. -3.4028235e38 must give its negative. On the fault side, the midpoint itself must be "Overflow", and so must -1e39, which checks that the bound applies to magnitude and not only to positive values. A non-finite constant needs care. An infinite numerator should report "Overflow". A NaN numerator should report "Invalid procedure call or argument", the same as 0/0, because NaN fails every ordered comparison and could otherwise slip past a magnitude check silently. Whether the build code classifies these cases correctly also needs a look.

The fault suite takes its test names from the label, but gtest prints the parameter as raw bytes in failure messages. A PrintTo for FaultCase that writes the label makes the failure output match the test name. The numbertext and unit names tests get the same treatment, so this stays consistent with them. The new test also needs cmath for std::nextafter, and ostream for the printer.

If the production check changes, the existing cases must still hold: inexact results stay as they are, and underflow to zero is still no fault. The existing overflow32 and overflow64 cases must keep failing at their row. The fuzz harness for conversion depends on results staying finite and faults staying classified, so it should stay consistent with this bound.